The renderer's scene offset, with a zero fallback when there is no renderer, is spelled out separately in many places: the health bar, decals, reticle, collision mesh, scene graph and others. The copies differ in small ways. One place should own this rule so every caller behaves the same.

In HealthBarMgr::DrawBarAtObject the offset is built inline. It checks IBrell3D::m_pSingleton, calls GetSceneOffset when the renderer exists, and otherwise falls back to a zero SVector3D. Other files repeat the same expression, sometimes inside a local SceneOffset helper in an anonymous namespace. The copies vary in form: one writes the zero vector as base::SVector3D::ZERO, some as SVector3D(0, 0, 0), one goes through a local pointer variable. They all mean the same thing, but each is a separate place where the no-renderer rule could drift. I am putting one inline CurrentSceneOffset next to the declarations the renderer header exposes, with a comment saying it returns zero while there is no renderer. Every site then calls it.

I am deleting the file-local SceneOffset helpers where they exist only to wrap this expression. Where SceneOffset is a class member, as on CMCCollisionMeshProvider, or a shared free function, I keep it and have it forward, since other code probably calls it by that name. Behavior should not change. A test should confirm the offset is zero when m_pSingleton is null and matches GetSceneOffset when it is set.